The output device thread wakes on every write from the decoder, even one of a few frames. Whatever partial block sits at the head of the queue it takes and hands to the device. That makes the device thread churn, and it feeds the device ragged little chunks instead of steady block-sized ones. I want the device to take only whole blocks, or the final short block at the end of a song. A song's last samples must still play in full, and a change of setting or format must still start a new block.

Right now `play` appends frames to the back block while setting and format match and that block holds fewer than `block` samples. It calls `changed_.notify_all()` after every append. `run` wakes and takes the front block as soon as the queue is non-empty, even if `play` is still filling it. The producer is only throttled by the `block * 3 / 2` limit on `queuedSamples_`, so the device thread keeps getting half-filled fractions of a block.

I'll give each `Block` a `sealed` flag, meaning the device may take it. `play` seals a block once it reaches `block` samples, and only then notifies. When a new block has to start because setting or format changed, the previous back block gets sealed too. `run` waits on `changed_` while the front block is unsealed. I'm not tying readiness to a size check inside `run`: a short block is sometimes final, and only the producer knows that. The end of a song is the case that needs care. If the tail never reaches `block` samples it would never be sealed, and `waitTaken` would wait on `takenEnd_` until `kStuck` ran out. So `waitTaken` seals the back block and notifies before it waits. Because the block being filled can no longer be taken, the space check in `play` needs more slack, so I'm raising it from one and a half blocks to `2 * block`.

`run`'s new wait has no timeout, so it depends on every path that seals or stops sending a notify. The stop path probably needs a look to confirm it still wakes the device thread. Tests should check several things. Many small `play` calls leave `takenEnd_` unchanged until a full block builds up. A short tail is taken once `waitTaken` is called. A format or setting change hands the earlier partial block to the device. Writes of the same setting and format keep going into the existing block until it fills.